The splash screen's text cannot be translated. The subtitle, the credit line and the "one instance at a time" warning are fixed English strings, so a Vantrel build shipped with a translation still shows them in English. All user-visible text on the splash screen should go through Qt's translation system, in the same way as the rest of the interface, so translators can localise it.

Right now SplashScreen builds its subtitle and credit labels from QStringLiteral. The warning shown when SingleInstanceGuard::tryAcquire fails is a static QString, kAnotherCopy, also built from QStringLiteral and passed as-is to app_.dialogs.message. lupdate never sees any of these, and nothing looks them up at runtime. The labels are simple: wrapping them in tr() places them in the SplashScreen context. The constant is harder. A static QString is set up before any translator is installed, so calling tr() there would freeze the English text. Instead I'll make kAnotherCopy a const char* marked with QT_TR_NOOP, which lupdate extracts in the SplashScreen context, and translate it with tr(kAnotherCopy) inside start(), when the translator is live. The header declaration has to change to const char* const to match.

Object names such as versionLabel stay as QStringLiteral, because they are identifiers and not user text. The embedded newline in the warning must stay in the source string so translators see it. A test should check that start() still shows the message and returns false when the guard is already held. It should also check that, with a translator loaded, the labels and the message come out translated.